The startup benchmark reports fork-and-exec times for quorctl against /bin/true, but it does not record how busy the machine was. On a loaded machine the times and the ratios shift. The printed header should show the system load averages so that results from different runs can be compared fairly.

Right now bench_list takes the median of 41 runs for /bin/true, quorctl --list and quorctl list_profiles. It prints the /bin/true time, then each command's time and its ratio to the /bin/true time, with targets of 3 and 4. The command program is changing so that libcurl, libsecret and the serve bridge are loaded only when needed. Readers will compare these numbers across runs, and a busy machine quietly skews them. I am adding the 1, 5 and 15 minute load averages from getloadavg to the header line. That is cheaper than trying to detect or wait out load, and more honest.

getloadavg can fail or return fewer values than asked for. When it returns less than zero, I set all three to -1 and comment that -1 means the load is not known. I start the array at zeros so that a partial return never prints garbage. The header text itself changes, so anything that parses this output probably needs a check.